The test that closes a window while its command waits on a page covers only some of the commands that open pages. Shirley and Tougaard backgrounds, smoothing, shifting, scaling, the view commands, quantification, the axis and annotation editors, the satellite presets and others are never exercised, so a command could still write into a closed window unnoticed. Every page command should be covered, and a new one should not be able to escape. Each case should also report as its own named test. A spectrum placed again in the closed window should match its first placing exactly.

Today the closed-window check is one TEST_F that walks a vector of rows, calling TearDown and SetUp by hand for each and marking the current row with SCOPED_TRACE. When a row fails fatally, the early `return` abandons every row after it. The only way to pick out a single command is to read the trace. The rows were written by hand, and nothing connects them to the list of page commands the menu test keeps. That list is a hard-coded set of ids, each paired with Esc, Enter, or count-then-Esc. So a page command added to the menu test, or already there, can lack a sweep row without any test noticing. That is how Shirley, Tougaard, the view commands, quantify and the rest went unswept.

I will turn the sweep into a value-parameterised suite. Rows come from a function, `SweepRows()`. The test body runs once per row under INSTANTIATE_TEST_SUITE_P, which gives each row its own fixture lifetime, and a name generator builds names from the row index and its words with non-alphanumerics replaced by underscores. A `PrintTo` for Row keeps failure messages readable instead of dumping bytes. A parameterised suite is better here than keeping the loop and adding more rows: each row gets real isolation, can be filtered on its own, and one failing command no longer hides the others.

The id list moves into a shared page-command table that the menu test and the sweep both read. A plain TEST then checks that every menu command in that table has a non-toolbar row in the sweep. Toolbar rows do not count, because they reach the command another way. With this in place, adding a page command to the shared table without a sweep row fails immediately. The menu test keeps its exact behaviour by switching on how each page is left.

Some of the new rows have edge cases. The quantification page comes back after OK and also after its close box, so after twelve pages the generic "close by its close box" answer would loop forever. Row gains an `ends` button, and for quantify that is `cmdCancel212`, which is what the print test clicks too. Screen fonts, printer line styles and averaging points serve no window. For them, the window that was current when the page opened is the one closed. There is also a view row that closes a member, window 1, at its window choice.

The "placed again" check gets stricter. OpenSpectrum now also reads the default parameter set, as an import does. Before preparation, I record whether the window to be closed was already open and snapshot its record. After the close and a fresh OpenSpectrum, the record must equal that first placing. That catches any state the command left behind, not just the few fields checked explicitly. The comparison is guarded by `placed`, because a view window, probably window 4 here, is created by the preparation step and is not yet open when its record is snapshot.

The tests should pin down several things. For every row, the command actually waited where the close happened. The closed window's record is unchanged after the close. No dialog outlives the command. A click in window 3 still starts region picking. The re-placed spectrum matches its first placing, with no transmission, no fit, no waiting label, and smoothing, Shirley, run fit and peak limits enabled. Separately, the coverage test must fail if the shared table holds a menu command the sweep lacks.